Every convolution in the plug-in costs more CPU than it should. With "Reverb Order" 3 the chain runs 29 convolutions at once, and an instance takes too much of a core. At small host block sizes, some callbacks also take many times longer than the typical one, because a large partition does all of its work in a single call. The convolver should produce the same output while using less CPU. No single callback should be far more expensive than an ordinary one, whatever the block size. Building a convolver must stay quick.

Today each stage of the partitioned convolver owns a juce::dsp::FFT of order orderOf (2 * size). It transforms in place in a work buffer of 4 * size floats, calling performRealOnlyForwardTransform with only-calculate-non-negative-frequencies set. It then deinterleaves into Spectra, which hold two separate std::vectors, re and im, with count * bins floats each. The inverse from JUCE is already scaled. The planner lets partitions grow up to largestPartition, which is 16384, regardless of the host block size.

There are two costs. The first is the transform itself. Going through JUCE's wrapper means unaligned buffers, extra copies and a fresh FFT object per stage. The cost comment puts that path at about 4 ns per point, and calling FFTW directly takes about half that. The second cost is the worst case. A stage runs all its work in the call that completes its block, so with 32-sample blocks a 16384-point stage lands on one callback as a huge spike. Staggering between convolvers helps, but it does not cap the spike. I will cap the partition size at 32 host blocks: largest = jlimit (largestHead, largestPartition, largestHead * 32). The planner gets that as a field, and both the DP loop and the head loop in create use it.

For the FFT I will call FFTW directly with r2c/c2r plans made for aligned arrays, so FFTW can use its SIMD code. I will plan interleaved output and split the spectrum afterwards, rather than use split-format plans, which run at about half the speed. Plans are estimated, not measured, because measured plans can take over a second each on the preparing thread for a few per cent at most. FFTW's planner is not thread-safe, so plansFor keeps one process-wide map from size to plans under a mutex. The map is deliberately never freed. Executing a plan on other arrays of the same alignment is fine from any thread, so the audio thread uses fftwf_execute_dft_r2c/c2r with no lock. I considered refitting the cost constants to the faster FFT, but refitted constants planned no faster on the 29-convolution chain, so I will keep them and only update the comment.

Several details follow from this. FFTW's c2r is unscaled, so I fold 1 / (2 * size) into the response spectra in transformPartitions; that keeps the scale out of the audio path. Spectra become one aligned block from fftwf_alloc_real. Each array's stride is rounded up to 16 floats so that every re and im array starts on a cache line. reAt and imAt drop their bins argument. Allocation of zero floats asks for at least one, and a null result throws std::bad_alloc, as does a failed plan. reset must guard against history data being null. The work buffer shrinks to 2 * size, and a separate spectrum buffer holds size + 1 interleaved bins. The head cache and the accumulators become Spectra too, and orderOf goes away.

The header needs a forward declaration of fftwf_plan_s, raw plan pointers in Stage, the aligned unique_ptr with an fftwf_free deleter, and a doc update noting that construction plans only sizes the process has not used before. The build must also link FFTW directly; I probably need to check the CMake setup for that.

Tests should pin down that the output still matches a direct convolution within tolerance, across IR lengths and block sizes including odd ones. They should also confirm that reset clears state, and that no planned partition exceeds 32 times the largest head size. A full-chain benchmark should time each block in thread CPU time at block sizes 32 to 1024 and report core_pct, the median and p999, so that both the mean and the spikes are visible.